Converted MP3 files come out with no metadata. The source's title, artist, album, track number and cover art are lost, so players and libraries show unnamed tracks. Each MP3 should carry the source's tags by default. Users should be able to turn this off, and that choice should be remembered between runs.

LoadSettings reads the MP3 section's channel mode and frequency index through StoredNumber and IndexOrDefault and the output folder through String and OutputFolderFrom, and SaveSettings writes them back through SetValue. Nothing in either covers tags. Now that the encoder can prepend an ID3v2 tag built from the source, the user's choice has to persist as a new CopyTags key alongside Freq. I want the default to be on, so that an existing Config.ini without the key keeps tags. A garbled value should also count as on, and only an explicit 0 turns tags off. That is why I use value_or(1) != 0 rather than IndexOrDefault, which suits table indices, not a boolean. On save I write 1 or 0.

The --no-tags switch only clears g_settings.bCopyTags for that run. I should still check whether a --save in the same run could write the cleared flag to the file. The test should check three things: a load with no stored key leaves the flag on, saving false writes "CopyTags=0", and reloading that file gives false.